When the database connection behind one of our load-test users is lost mid-action (the server ends its session, say), the user program gives no clear sign. The lost action only shows up as one more refusal in the JSON, and the process can still exit as if everything went fine. An exception escaping a window's step can even pass through Qt's event loop. I want a user that loses its connection, or is stopped by any error, to say so on a line of its own on standard error and exit with code 5. It should still write what it did up to that point.

Today the user installs a ui exception handler that records every exception's message in m_erros, and those messages end up among the refusals. A DatabaseError whose connectionLost() is true lands there the same way as an ordinary refusal. The driver therefore cannot tell "the server refused this" from "this user lost its connection." Nothing else in main looks at it, so rc keeps whatever value it had. I'll keep the handler as it is and also count the lost-connection case in a new m_perdas, exposed as perdas(). After the run, if the count is above zero, main prints "erp-carga-usuario <papel>: a conexão com o banco de dados foi perdida em N ações; elas estão entre as recusas" and sets rc to 5. The lost actions stay among the refusals, which is what the message says.

The second gap is exceptions that are not routed through that handler. The step a Passo runs is called from the window watcher while the detail or request window's own event loop is running. If it throws, the exception would have to unwind through Qt's event dispatch, and Qt does not support that. Instead I'll catch everything inside the callback, keep it as a std::exception_ptr, and close the window so its loop ends. ran() then rethrows it on the caller's side, where unwinding is ordinary C++. ran() is const, so m_falha has to be mutable, and std::exchange clears it so it is rethrown only once.

That only helps if someone calls ran() right after the loop ends. In adiciona and altera, the click that opens the request screen is followed by a check of whether it opened. I'll call passo.ran() straight after btnAdicionarSolicitacao->click() and btnModificaSolicitacao->click(), before the refusal bookkeeping. A failed step then stops the user instead of being logged as a refusal. I still need to check that noLote and the other places that build a Passo already call ran() after their loops. If any doesn't, a stored exception would be silently dropped there.

In main, the whole body after building Usuario goes inside a try. A std::exception caught there prints "erp-carga-usuario <papel>: parou: <message>", preferring db::Error::message() when it is one, and sets rc to 5. Because resultado = u.resultado() stays after the try, the JSON with what was saved, changed and refused is still written. Usuario is constructed outside the try so its state survives. The "--proprios needs two batches" check moves inside the block and throws std::invalid_argument. That case now exits with 5 through the same stop line rather than returning 2 with qCritical. It is a change in exit code for a usage error, and anything that expects 2 there probably needs a look. The rc = 3 path from sincroniza is unaffected unless a later failure overwrites it with 5.

The other side has to actually produce a lost connection as a DatabaseError with connectionLost() set. The database layer now raises 08006 when the adopted connection lost its link inside a transaction, and it adds keepalive options so a dead server is noticed. I'm relying on that rather than inventing detection here.

A test should drive one user through altera with --pronto/--espera. While the save waits on a row held FOR UPDATE by another session, the test terminates the user's backend. It should then check the following. The process exits normally with code 5. Its log contains the lost-connection line with count 1 and the papel. The JSON has no alteradas and exactly one recusa. The row's quantidade is unchanged.